The test of which player sits at each place covers a hosted table with one or three remote players, but not one where nobody has joined yet. It should pin down that such a table seats computers everywhere except the human, so that case cannot regress.

EachPlaceHasThePlayerItsKindOfTableGives is table-driven. Each row pairs a table entry with the four player kinds it should produce. For TableKind::Host there are rows ending in 1, 1 and 1, 3. The first gives Computer, Remote, Computer, Human, and the second gives three Remote places before the Human. From that pattern, the last number is probably the count of remote players. The lower bound, zero, is missing. That is the state a host is in right after opening a table, before any client connects, and it is where an off-by-one in filling remote places would show up first.

I'm adding one more row rather than a separate test, because the existing table already carries the expectation format. The row is Host with kNewPlayerSlot, "Ann", 1, 0, and it expects Computer, Computer, Computer, Human. That should match a plain local table. It pins down that no place becomes Remote when the count is zero, and that the human still takes the last place. No production code needs to change for this row if the current behaviour is already right.